The full-screen saver does not cope well with multi-monitor setups or with display changes made while it is running. It sizes its window once, from the virtual screen metrics or the screen DC's clip box. When monitors are added, removed, rearranged or resized, or when a monitor's DPI changes, the window keeps its old position and size. Parts of the desktop can then be left uncovered. The saver window should always cover the whole virtual screen as it is now, also after such changes, and it should never shrink below what it already covers when only a DPI changes.

Right now FullScreenForm builds the window form straight from the SM_XVIRTUALSCREEN family of metrics. When width or height comes back as 0, it falls back to GetClipBox on the screen DC. Nothing after creation touches the geometry again. SaverShellWindowProc handles WM_TIMER and a few other messages, but WM_DISPLAYCHANGE and WM_DPICHANGED go straight to SaverProcedure. So after a display change the topmost popup still has its creation-time rectangle. The canvas code is also moving to a virtual-screen rectangle that can start at negative coordinates, via ReadMonitorSetup. The shell window and the canvas should agree on where that rectangle is.

I'll move the rectangle logic, including the zero-size fallback, behind VirtualScreenRect in monitors_win32. That way FullScreenForm and the resize path share one definition. I also need to check that the helper still handles systems that report no virtual screen. On a display change I reposition with SetWindowPos to the fresh rectangle, keeping HWND_TOPMOST and passing SWP_NOACTIVATE so focus doesn't shift. WM_DPICHANGED is different: Windows suggests a rectangle in lParam, but for a covering window that suggestion is wrong. The virtual screen may not have changed while the suggested size shrinks. So in that case I union the current window rect with the virtual screen rect and only ever grow. The preview window lives inside the control panel's child, so I skip all of this when IsPreview is set. Then the message still falls through to SaverProcedure, where the animation side re-places the canvas and repaints.

Edge cases I want to be sure of are a monitor left of or above the primary (negative left and top), a monitor being unplugged, and a DPI change on a monitor that isn't primary. A test should check three things. After a simulated WM_DISPLAYCHANGE the window rect equals the virtual screen rect. After WM_DPICHANGED it contains both the old rect and the virtual screen. In preview mode it is left untouched.